The issue-template editor's AddUpdateItem opens the templates table and closes it by hand at the end. Any early exit or unexpected path can leave the table open. The table should be closed however the function ends, the same way other forms now handle their tables.

Right now AddUpdateItem calls DB().OpenTable on IssuesTemplatesTable, gets a raw DATA4 pointer, runs the save, and then calls d4close by hand before returning. That works on the path as written, but the close depends on the function reaching that line. Any early return added later, or anything that leaves the function another way, would leave the table open. The category editor and the OpenTables helper are moving to HeldTable, which owns the table and closes it when it goes out of scope. I'll use the same pattern here so the forms stay consistent.

I construct a const HeldTable from the path and take the xbase::Table pointer with get(). The null check keeps returning -1. The manual d4close goes away. I also include data/HeldTable.h. I still need to confirm that the save helper accepts an xbase::Table* rather than a DATA4*. A test should check that both the add/update path and the failure path leave no handle open afterwards.